Every fuzz target carries its own initializer that strips the display variables from the environment, only so that message boxes print instead of waiting for a click. The fuzz targets should run without this repeated per-target setup and without the shared header's environment-editing helper.

Today the shared fuzz header offers startQuietly, which unsets DISPLAY and WAYLAND_DISPLAY. Each target defines an LLVMFuzzerInitialize whose only job is to call it. That is identical boilerplate in every target. It also hides the dialog behaviour in the environment rather than in the code that shows dialogs. I plan to delete the helper, drop its mention from the header's opening comment, and remove every LLVMFuzzerInitialize that only calls it. Before I do, I still need to confirm that message boxes cannot block in a fuzz run by some other route. Otherwise removing this would let a target hang.

While touching those targets, I also want to remove a duplicate. Two of them compute the trailing choice window themselves with their own 16-byte kChoiceBytes constant. I will have them call a shared fuzz::trailingChoices instead. It must keep the edge case: an input shorter than the window becomes the whole choice input. A test should pin down two things. First, a target started with a display variable set finishes without waiting. Second, trailingChoices returns the last bytes, or all of them for a short input.